On startup, the check timer fires the combined "HintAuto" reminder after five seconds. It fires even if the login password prompt is still open, so the reminder can cover the prompt or appear before the user is logged in. The reminder should wait until the login has passed and then show once.

Today TimerCheckTimer stops the single-shot TimerCheck and triggers "HintAuto" without any condition. FormShow asks for the password when GLogPass is set. If the user is slow, the timer's five seconds run out while that modal prompt is up, and the reminder pops over it. The reminder then shows for someone who has not logged in and may still fail. Making the timer longer only moves the race. Starting it only after the login would also change the timer's setup, and the tests check that it is already active, single-shot and 5000 ms on construction. So I keep the timer as it is and gate the handler instead. Two members do this: loginPassed_ is set when FormShow succeeds, and reminderDue_ records a timer tick that came too early. When the login passes and a tick is pending, FormShow calls TimerCheckTimer again, so the reminder fires exactly once. The no-password path counts as passed as well. On a failed login loginPassed_ stays false and nothing fires.

TimerCheckTimer has to become public so a test can fire it directly. The test should set a password, fire the timer before FormShow and expect zero reminders. It should then type the right password and expect exactly one reminder and an inactive timer.